In a net link, when one linked station sends its clear to us while we wait for the net's acknowledgement or replies, nothing takes it out of the link, no CLEARED is logged, and the wait carries on until the link times out. The station should leave the link when its clear arrives. If it was the last one, our station should leave the link too. If others remain, the wait should go on with them.

In `ale_sm_net_linked_wait_response`, `EV_FRAME_FOR_ME_CLEAR` is grouped with the frame-end events, so it only sends the acknowledgement when `key_after_reply` is set. The sender stays in the linked list and nothing is logged. `ale_sm_net_linked_wait_ack` has no case for it among the frame-end events. Per the test's description, the wait there also stands until time-out with the station kept. In both states the clear ends the sender's frame in place of the frame end.

I'll call the shared `ale_sm_peer_cleared` helper that linked idle now uses. It removes the partner, logs CLEARED and leaves the link when none remain. If it returns true, I return. Otherwise I fall through into the existing frame-end handling, so the others' replies are still heard and acknowledged. Duplicating the idle-state logic or adding separate timers would drift from that handling. The test should cover both net waits, and the two individual waits changed alongside, each with and without a second station. It should check that CLEARED is logged and ABC is gone. It should also check that the state ends in scanning when none remain, and in linked idle with A1 left otherwise.